When a run uses real or scaled time, the driver does not let simulated time flow at its own pace. Whenever it judges the service idle, it jumps the clock ahead to the next due event or to the step's end, so a run meant to mirror wall-clock behaviour behaves partly like Instant time. It can also stop a step early with a "service seems to hang" complaint. In real and scaled modes, time should move only on its own while the driver just watches, so that these runs show what the service does in real time.

PassTime picks between two paths. For Instant mode it calls PassInstantTimeUntil. Every other mode goes through PassTimeUntil, which first calls m_bound->MoveTo(target). It then loops: it beats, checks for a due restart and for `done`, and stops once clock.Elapsed() reaches the target. If simulated time has not changed for kHangLimit of host time, it reports a problem and returns TimedOut. It also asks ServiceIdle(), which is true when no timelines are busy and the service is either not in StartRequested or its worker waits. In that case it pushes the clock forward itself with clock.Advance, up to the next due event or the target and by at least 1 ms. Only when the service is busy does it fall back to clock.Follow(target, kPoll).

That idle branch is the problem. In real or scaled mode the clock is supposed to be driven by host time. Stepping it forward by hand means simulated time races ahead whenever the service happens to be waiting, and the run stops reflecting real pacing. The comment on PassTime describes exactly this event-by-event design, and that design belongs to Instant time, not here. The hang watchdog only makes sense for a clock the driver moves in steps. A clock that follows host time advances anyway, so in this mode the check mostly adds a way to cut a step short.

I could keep the idle stepping but make it optional, or keep the hang check as a safety net. Neither fits the mode, though. The whole point of real and scaled time is that the driver does not move time at all. So I will rename the loop PassRealTimeUntil to say what it is for. Its body becomes: beat, check restart, check done, check whether the target is reached, then clock.Follow(target, kPoll). Follow already waits up to kPoll of host time, so the loop still polls every few milliseconds, and I am updating kPoll's comment to match. I am also dropping the MoveTo(target) call at the start. m_bound->HoldAtNow() after the step still pins time between steps. I need to confirm that Follow alone respects the bound in scaled mode and does not run past the step's end. If Follow relies on MoveTo having been called first, I have to keep that call. I also shorten the PassTime comment to the part that still holds for both modes.

Removing ServiceIdle leaves some things that may no longer have callers: clock.TimelinesBusy, clock.NextDue, WorkerWaits, Advance, and kHangLimit. The Instant path or other code probably still uses some of them, so I need to grep before deleting anything. kHangLimit stays for now, and its comment speaks of simulated time not moving, which may still apply to Instant mode. The RestartDue comment also gets its line wrapping fixed while I am in that area.

On edge cases, the target check uses `>=`, so reaching the target exactly ends the step as TimedOut unless `done` already holds. A restart request that arrives during Follow is seen on the next iteration, at most one kPoll later. With no hang check, a service that truly hangs in real time now simply lets the step run to its end. That is bounded by `span`, so nothing waits forever.

A test should run a real-time or scaled step while the service sits idle with a due event in the future. It should assert that simulated time tracks host time, scaled as configured, and does not leap to the event. It should also check that a step ends with Done once `done` holds, ends with TimedOut at the target, and returns Restart when one is due. Finally, Instant-mode runs should show unchanged behaviour.